If the farm secret path names a FIFO that nobody writes to, reading the secret hangs, because opening a FIFO for reading waits for a writer. The read should fail at once with a "not a regular file" error. A test should show it refuses without blocking.

Today readFarmSecret opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW stops symlinks, but a FIFO at that path blocks the open until some writer shows up. That means the check which later refuses anything other than a regular file is never reached. I'm adding O_NONBLOCK to the open, so a FIFO opens right away and the existing type check reports "not a regular file" before anything is read. Moving the type check to an lstat before the open would leave a window between the check and the open. Checking the descriptor we actually hold avoids that. For a regular file, O_NONBLOCK should not change how reading behaves.

In the test for short, open or missing secrets, after the ownership case I remove the file, mkfifo the same path with mode 0600, and expect the read to fail with "not a regular file". That needs cstdio for std::remove. If the open still blocked, the test would hang rather than pass, which is the behaviour this test should catch.